When a task burns to a disc image, verifying it (headless or from the window) checks only the save folder, the extra folders and the FTP folder. The image is never read, so a damaged burned copy goes unnoticed. Verify should check every copy the task made, the disc image included.

Right now the headless verify gets its places from FindSources, which for a task means TaskArchiveSources plus the password and trusted places. A disc only enters that list when the user names it through --restore-from. The reason is that finding a real drive's device means scanning every drive. A disc image is different, because its burn device reads "H,T,U stdio:PATH" and the path is right there. So I add an optional disc to Sources, filled from TaskDiscSource when the sources come from a task.

I append it to places only in VerifyTask. Restore keeps reading from the ordinary sources, since restoring from the image as well would risk duplicate archive choices. When there is no task, or the target is a real drive, disc stays empty and verify behaves as before. The window's onVerifyTask needs the same push. A test should show that a damaged copy is still reported even when a sound copy sits elsewhere, with each row naming the folder its copy is in.